At a display scale above 100 %, the image list box and the check list box still draw their item pictures and custom check boxes at the image list's or strip's native pixel size. The same happens after the form moves to a monitor with a different DPI. The pictures come out too small next to the scaled text and rows, and the gap beside the check box stays fixed. The system's default check box size also comes from the process-wide metric, not the list's own DPI. Pictures, check cells, check box size and spacing should follow the control's scale, so these lists look right on high-DPI displays.

Today TNuvCustomImageListBox takes an item picture's size straight from NuvIMLWidth and NuvIMLHeight, and it draws with NuvIMLDraw at that size. ItemContentWidth uses the same unscaled width. When the control is scaled, the rows and text grow but the picture doesn't, and the scroll width is worked out from the small picture. TNuvCustomCheckListBox has the same problem. BoxSize returns one cell of FCheckBitmap, or GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK, which answers for the process DPI and not the list's. CheckColumnWidth adds the raw FBtnGap and a fixed 2. DrawCheck blits from the unscaled strip.

The fix is to route every size through NuvControlScale(*this). I'll add a PictureSize helper that scales the list's width and height, and use it in DrawItemText and ItemContentWidth, so that layout and measurement stay consistent. To draw, I could stretch with NuvIMLDraw into a larger rect. The bridge, though, now has NuvIMLGetScaledBitmap, which picks the nearest size a multi-list offers and resamples smoothly. That looks much better than a crude stretch. It is expensive, so ScaledPicture caches one bitmap per picture index in a small vector. It also remembers the scale the cache was built for and clears the cache when the scale changes. PicturesChanged clears it too, because the list or its pictures may have been swapped. A linear search is fine because a list box shows only a few distinct pictures. At identity scale I keep the old NuvIMLDraw path untouched. Otherwise I TransparentBlt the cached bitmap at its own size, clipped to the glyph rect under a canvas state guard, with the mirrored rect applied the same way for RTL. If the picture can't be fetched, nothing is drawn, but the text still is.

For the check strip, ScaledCheckBitmap returns FCheckBitmap itself at identity scale. Otherwise it builds a copy once per scale with NuvScaleStrip over the six cells. Before scaling I mark that copy transparent and give it the original's effective transparent colour, so the resampler keeps the key colour instead of blending it into the edges. The cache key FScaledChecksFor starts at {0, 0}, and a zero D means "not built". SetCheckBitmap resets it. DrawCheck keeps using the original bitmap's EffectiveTransparentColor as the blit key, because the scaled copy was built around that same colour. BoxSize scales the custom cell size and, for the system box, calls GetSystemMetricsForDpi with the scale's M as the DPI. That assumes the control scale's numerator is the DPI, which I should confirm against NuvScale.

FBtnGap is a user-set pixel value, so I treat it like bounds. A ChangeScale override multiplies it by M/D, clamped at zero, and skips the case M == D and non-positive arguments. The fixed padding of 2 goes through scale.Size. Scaling the gap in ChangeScale and also scaling it in CheckColumnWidth would count it twice. So the gap is stored already scaled, and only the padding is scaled at use.

Other files change alongside this. The header needs the new members and the NuvScale include. The bridge needs NuvScaleStrip and NuvIMLGetScaledBitmap. The combo box and the button glyph code get the same scale treatment.

Tests should check several things. At 100 % the drawing and widths must match the old behaviour. At 150 %, PictureSize, ItemContentWidth and BoxSize should grow by the scale. After a ChangeScale, FBtnGap and CheckColumnWidth should follow. Changing the scale or the check bitmap must rebuild the caches rather than reuse stale bitmaps. The system box size should follow the control's DPI, not the process DPI.